`qbank info` reports the wrong layout version for some bank files. It re-reads the file's start sector on its own, so a version-1 file comes out as 2, because the two versions share a code. The version shown should be the one the reader actually determined while loading the input, so the summary matches what was loaded.

Today `load_input` returns nothing. The info command works out the version separately with `bank_version_of`, which opens the file again and takes `bank_file_version` of the first 512 bytes. For scripts it repeats the `from_version` defaulting to 6. That second read can only see the start-sector code. The reader is the one that knows whether a code-2 file had a path-name area or ended with its audio area, and so whether it is really version 1. I'd rather carry what the reader found than teach the sniffing helper about areas. So `load_input` should return an int: the bank file's version from `open_bank_file` through its new out-parameter, or, for a script, the same defaulted `from_version` it already passes to `open_script`.

The caller in `when_loaded` stores the result on the `input_arg`, and `info` uses that in place of its own helper. That lets the helper and the start-sector include go. An unrecognised start sector should still yield 0. Tests should pin down several cases: a version-1 file is reported as 1 and not 2, a version-6 file stays 6, a script with no `from_version` reports 6, and an unreadable header gives 0.